The startup-to-home benchmark reports only averages: mean vemo time, mean bare GTK window time, and a ratio of the two totals. On a desktop, a single slow cold start shifts all of these, and the spread between runs is hidden. So we cannot tell noise from a real regression. I want the benchmark to report min, median and max for each measure, with the ratio judged per start. I also want to time a second build in the same runs, set through an environment variable, so two builds can be compared under identical conditions. It should run enough times for the median to mean something.

Today BM_StartupToHome runs five iterations. Each one times the bare GTK window to its first paint, waits 300 ms, times our program to the home screen, then waits again. It keeps running totals and at the end reports vemo_ms and bare_gtk_ms as means and "ratio" as vemoTotal / bareTotal. One slow start, for example disk cache or compositor hiccups, pulls both means and the ratio. Nothing in the output shows how noisy the runs were. With five samples even a median is thin.

I'll collect each measurement into a vector instead of summing it. A small helper sorts the vector and writes name_min, name_median and name_max counters. Median is values[size/2], which is fine for the odd count I'm choosing: iterations go to nine. The ratio becomes per-iteration, vemo / bare, against the bare window started just before it. That pairs each start with conditions close in time, so the ratio median cancels slow drift better than a ratio of totals does. The repeated 300 ms sleep becomes a lambda, since I now need it up to three times per iteration.

For the comparison build, I read VEMO_BENCH_OTHER and treat unset or empty as absent, so an empty export doesn't try to spawn "". When it is set, the other binary is timed with the same homePainted predicate right after ours, followed by its own pause. It gets other_ms and other_ratio counters, also against the same bare run. When it is absent, "other" is 0, which keeps the `< 0` failure check uniform. The other vectors fill with zeros, but I only emit their counters when the variable is set. A paint timeout from any of the three programs still skips with the existing 30-second message. Running all three interleaved in one loop, rather than as two benchmark invocations, is the point: both builds see the same machine state.

SetIterationTime stays on our own start, so Google Benchmark's own time still means our startup. The counter names change from vemo_ms/bare_gtk_ms/ratio to suffixed forms. Any script that reads the old names probably needs a look. I need <algorithm> for std::sort. To check it, run the benchmark once with and once without VEMO_BENCH_OTHER. Confirm the other_* counters appear only when it is set. Confirm min ≤ median ≤ max for each measure, and that pointing the variable at the same binary gives other_ratio close to ratio.